Running calculations in report bands (count, sum, average, lowest, highest) are worked out only from the previous and current result values. That is not enough state to give correct totals. An average needs to know how many values it has seen, nulls should be counted without skewing the numeric aggregates, and sums of whole numbers should stay exact rather than drifting through floating point. Running totals should accumulate properly across rows, restart when a calculation's values are reset, and not be damaged by a row whose expression fails to evaluate.

Today the print loop calls EvaluateExpression with the calculation type plus the calculation's PrevValue and CurValue, and evaluateParsed folds the new row into those two variants. The only state carried between rows is a previous result, held as a variant. From that alone an average cannot be updated correctly, because the number of contributing rows is lost. A null row cannot be told apart from a zero either, and a sum that passes through formatted text each row probably loses precision. The root cause is that the running state lives in the output value instead of in a proper accumulator.

I want an accumulator owned by the calculation. It keeps Count for every row, Values for non-null rows, a double Sum, an exact int64 WholeSum with a Whole flag, and Lowest and Highest. Take bumps Count first and returns early for nulls. The first value seeds Lowest and Highest, and later values update them with min and max. WholeSum stays exact only while every value is an Integer variant and __builtin_add_overflow reports no overflow. Once either condition fails, Whole drops and the sum falls back to the double. RunningValue then turns the totals into a variant. Count is always a number. Sum prefers the exact integer when Whole holds. Average, Lowest and Highest return null until at least one non-null value is seen. ctNothing stays on the old evaluateParsed path with null previous and current values, so plain expressions behave as before.

I could keep the two-variant signature and smuggle a count into it, but that just pushes hidden state around. A reference to a running total makes the state explicit and lets ResetValues clear it, which fixes group restarts. I also take a copy of the total, call Take and RunningValue on the copy, and commit it only when both succeed. If EvaluateNode throws, or checked rejects a result, the catch returns the current running value and the total is left untouched, so a bad row does not corrupt later rows. Turning a value into a number reuses resultNumber, with numberOrZero on the result text as a fallback.

Elsewhere, the calculation object needs a Running() accessor and a Clear() on the total. The header needs the new struct, RunningValue, and both EvaluateExpression overloads, the cached one and the one that builds its own parser. TKwPrintData::Generate passes calc->Calculation()->Running() in place of the prev and current values. TKwRACalculation::ResetValues clears the running total as well. I still need to check for other callers of the old overload.

Tests should pin these behaviours down. An average over rows that include nulls divides by the non-null count only, and count includes the null rows. Lowest and highest stay null until a value arrives. A sum of large integers stays exact, and a sum falls back to the double once a fractional value or an overflow appears. A reset restarts every aggregate, and a row whose expression throws leaves the totals as they were.